The set-up failure test is flaky for the case "main arm id never answered". Sometimes the first reply the page receives is the main arm initialisation failure, not the expected reply for the missing id. The test should pass reliably in that case and still check the right reply.

In the loop over failure cases, the test dials the page, reads a single message with Next, and expects Abnormal(msg) to start with c.reply. For "main arm id never answered" there is a race. The initialisation waits behind the id call that never gets an answer and misses its hand-over. When that happens, "101300037 init main arm false" can reach the page ahead of the reply the case is really about. A single read then fails the assertion, depending on timing.

I will keep the fix narrow. Only for that case, and only when the first message is exactly that init failure, I read one more message and check that one instead. Skipping any message for every case would hide real regressions in the other set-up paths. The later id_read logic and the cleanup checks stay as they are, and msg stops being const. The test should still require c.reply for this case. It also should not depend on which of the two messages arrives first.